The launcher's windowless modes do not work yet. Starting it with --prepare or --play only prints a "not available yet" line and exits with 46. Users who run the launcher from scripts, or without a display, need --prepare to do the setup check with no window, and --play to start the game directly.

Right now `run` asks `prepare::mode` which start kind applies, and for both setup and direct_play it calls `mode_not_available`. That prints "[launcher] --prepare: …" or "--play: …" to stderr and returns 46. The existing test pins exactly that. I am sending the setup kind to `prepare::prepare_main(start_mode.copy)` and direct play to `game::play_direct(start_mode.copy)`, then deleting the placeholder. Direct play also has to open the game log the same way the windowed start does. So I am moving `open_log` out of the anonymous namespace and making it public as `game::open_game_log`, which keeps the nonblocking open, so a FIFO with no reader fails instead of hanging. I am reusing that one function rather than copying it.

The test should check that --prepare wins even when --play and RECOMPLAUNCHER=1 are also given. It should check that the window callback is never called. The captured stdout should begin with "progress 0.000 Checking your copy of the game". In an empty sandbox the run should end with exit code 40 and print an "Exit code 40: " line.